The test sources produce compiler warnings when assertion macros sit as the unbraced body of an `if`, such as in the check that every window of the shell draws itself. The test build should compile cleanly without these warnings, so that real warnings are not buried.

In the capture test loop, two checks are guarded by bare `if` statements. One is `EXPECT_EQ(imagem.size(), c.tamanho)` when `c.tamanho` is not empty. The other is `EXPECT_TRUE(imagem.save(...))` when `pasta` is set. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct. Used as an unbraced `if` body, that form is what compilers flag as an ambiguous or dangling `else`. The behaviour is correct today; the problem is only the warning.

The narrowest fix is to wrap each body in braces, which keeps the logic identical. Rewriting the conditions or disabling the warning would change more than needed. The same pattern appears in other test files and should get the same treatment. One loop elsewhere also compares a `size_t` index against `sizeInBytes()`, which is probably a signed `qsizetype`, so that index type needs to match. No new test is needed. The existing tests must pass unchanged and the build should show none of these warnings.